The PDF report is built from list records, an optional lot page and a heading, while the HTML report is being moved onto a shared, format-neutral description of the report. The PDF path should render that same description, so both formats show the same content and a new report section is written once.

Right now the Qt backend's pdfReport takes a ReportHeading, a vector of ListRecord and an optional LotPage pointer, and hands them to report::pdfReport. That function has to lay out the facts tables, result lines and pictures itself. Meanwhile html_report now writes a Table of typed Cells (Label, Hash, Number, Pass, Fail, Text) instead of guessing classes from column positions and the SHA-256 label. So the PDF side keeps a second copy of those layout decisions. The cleaner fix is to give pdfReport a report::Document plus the heading, and to stop it from rebuilding the records. I considered keeping the record-based overload as a fallback, but then the plug-in interface would carry two entry points that could drift apart.

The PaintingBackend interface in plot_drawing_backend.h changes its pure virtual, and that file starts including report/document.h. Every override has to follow: the Qt one here, the module forwarder and the Gdiplus stub, which still returns empty and probably stays unreached. The include path also becomes report/painting/pdf_report.h. RecordReport's record-building code is going away from its old home, so the callers that build Documents still need a look. A test should show that one Document renders the same cell kinds in HTML and in a non-empty PDF.